The filter modes spend too much CPU in oversampling. They use JUCE's general-purpose polyphase IIR oversampler even in the common case of one 2x stage on mono or stereo. I want that case to run faster and sound the same, with identical filter response. Every other configuration should keep working as it does today.

Today `KaTrivex_FilterMode_Base` owns a `std::unique_ptr<juce::dsp::Oversampling<float>>`. `setupOversampling` builds it with `filterHalfBandPolyphaseIIR` and the `maxQuality` flag, then calls `initProcessing`. That generic path costs a lot per block for the single-stage mono/stereo setup we almost always run. I don't want to fork the whole JUCE class. Instead I'll put a small wrapper behind the same interface: `initProcessing`, `reset`, `processSamplesUp` and so on. It keeps a JUCE instance for the general case. It only runs its own code when `factor == 1` and there are one or two channels, with an SSE lane for stereo. To keep the output matching, it designs its allpass coefficients the way JUCE's first stage does, using the same transition widths and attenuations for each quality setting.

Beyond the member type in the header, `setupOversampling` changes, and so does the test helper `getOversampler` in `TwoTargetEngine`. I still need to check that latency reporting and the downsampling side agree with JUCE. A test should push the same signal through both oversamplers and compare the results for mono and stereo at both quality settings. It should also confirm that a larger factor or more channels still take the JUCE path.